A control library can serve names it does not list, such as a version-independent ProgID beside the versioned one. Today the host form refuses those names. Creating a control by one fails with "no loaded control library serves …", and loading a form text that names one stops at its Begin line. Both paths should accept any name a loaded library actually serves. The form should still record each control under the class's listed ProgID, so saved forms stay consistent whichever name created the control.

At present `HostForm::createControl` looks up the name in `m_catalog.find` before anything else. It uses that entry for the default control name (`info->className`) and for the ProgID handed to `adopt`. `setFormText` does the same check on each Begin line and rejects unlisted names outright. Later it calls `m_catalog.find(pending[i].progId)->progId` without a null check, trusting that earlier rejection. So the catalog's list of names is the gate. A name that only a library's own factory recognises never reaches that factory.

The catalog side is changing: `ControlCatalog::create` now falls back to asking each library's factory when `find` misses, and a new `classOf` maps a created widget back to its listed class by `metaObject()->className()`. In the form I drop the up-front `find` checks and let `create` decide. Once a widget exists, I ask `classOf(w)` for its entry and record `info->progId`, falling back to the name that was given if no listed class matches. I keep `classOf` lookups instead of `find` because the widget itself is the reliable fact about which class it is, whatever alias built it. For the default name I use the widget's meta-object class name directly. It should match the listed `className` whenever one exists, and it still yields something when none does. In `setFormText` this also removes the unchecked dereference.

Tests should cover three things: creating by an unlisted but served alias succeeds, and the control is stored under the listed ProgID. A form text using that alias loads and saves back with the listed ProgID. A name no library serves still fails, now with the error that `create` reports.